On the simulated motion controller, HS with HM leaves the encoder offset from the motor position after homing, so a homed axis at rest shows a following error. The controller zeroes both counters on the home value. The simulation should do the same, whichever of HS/HE and HM/HR is used.

Today each Axis carries two flags, homeSetsEncoder (set by the search, HE versus HS) and homeValueSetsEncoder (set with the home value, HR versus HM). When FinishMotion ends a home move that has a home value, it calls FoldEncoder and then shifts the frame by the difference between homeValue and startPosition. Only if either flag is set does it clear encoderOffset. Otherwise it moves encoderOffset back by the shift scaled by encoderCounts over motorSteps, so the encoder keeps its old reading. That is not what the controller does. At home it loads the value into the motor position and the value times the ratio into the encoder. The frame moves and the switches stay where they are.

So I am dropping both flags from the Axis struct. FinishMotion will always clear encoderOffset and will no longer fold the encoder. The Encoder template parameter on SearchHome and SetHomeValue goes away, and HE maps to the same handler as HS, and HR to the same as HM. I keep the split flags out entirely; two kinds of command that behave the same would only mislead.

A test should home with HS then HM and check three things at rest: the motor position equals the home value, the encoder reads the value times the ratio, and there is no following error. A second test should give the home value while no search is under way. Any other code that still reads the removed fields needs a look.